When the operator answers "Não" to "Deseja salvar o teste?" by mistake, the run is gone from reach: nothing can bring it back onto the chart or save it later. The only way back today is the crash-recovery prompt at the next start, and that path overwrites the station's frequency, plate and calibration settings with the recovered run's. Operators need to reopen a recent run or a saved file with "Abrir", see it on the chart, and save it again with "Salvar". The saved file should match what "Sim" would have written at the stop, and the run's journal should record the test number.

Today `OfferRecovery` reads the unclosed journal into a `JournalContents`, asks the operator, and closes the journal either way. If the answer is yes, it copies the records into the live `samples_` buffer and stops once `samples_.Full()` is true. It then overwrites `state_.config.testFrequency`, `plateActive` and `platePort`, and `calibration_`, with the journal's values. After that it calls `DrawChart` and exports through `ExportTestRun`. So recovery works by pretending the old run is the current one. That is tolerable for a single prompt at start-up, but it cannot serve a general "open a previous run" feature. Opening a run must not change the station's settings or calibration.

Both features need a run that was read back as its own value: its loads, which plates were active, its heading, and the path of its journal. I will read the journal through `ReadJournalRun` into a `StoredRun`. `OfferRecovery` then returns that run as an `std::optional` rather than loading it into `samples_`. Export goes through `ExportStoredRun` with `SaveQuestion::Ask`, so recovery still asks "Deseja salvar o teste?". The main window keeps the returned run as the shown run and enables "Salvar". Starting a new run clears it. Recovery and "Abrir" then end in the same state. Every early exit returns `std::nullopt`: not idle, no unclosed journal, a damaged journal, a read error, a failure to close, or the operator saying no.

Drawing has to work without the live buffer. Right now the body of `DrawChart` is tied to `samples_` and `state_.config.plateActive`. I will move that body into a free `DrawRunLoads`, which takes a chart sink, a span of loads and the active flags. `DrawChart` then converts the samples and calls it, and recovery calls it with `run.loads` and `run.active`. The drawing rules stay the same: every series is cleared first; the axis spans zero plus every column written, idle plates included; and only active plates get points and a place in the legend.

Some details shift. The prompt's count now comes from `run.loads.size()`, and the status text and the chart use the same vector. Recovery no longer goes through `samples_`, so the `samples_.Full()` cut-off no longer applies. Whether `ReadJournalRun` limits the loads itself still needs a look. The start time now comes from `unclosed->description.start`. The local `LocalTimeText` helper has to move out of this file so the recent-runs list can use it as well; I need to check where it ends up and that it keeps the "%d/%m/%Y %H:%M:%S" form. When export returns a number above zero, I will also store it in `run.heading.testNumber`, so the shown run knows it has been saved. If writing the number back to the journal fails, I report the error and still return the run.

Outside this function, the main window needs the "Abrir" and "Salvar" buttons, a chooser over recent journals, and code that keeps the run `OfferRecovery` returns. The header needs the new return type and the `StoredRun` include. The fault test that recovers a killed run can no longer read `window.Run().Samples()`. It should check the shown run's loads against the journal's records.

Tests should pin down several things. A run refused with "Não" shows in the recent list as "não salvo", with the right sample count and plates "1, 2, 3". Reopening it draws every sample. Saving it writes the same bytes that "Sim" would have written at the stop, and the journal takes the number. A file that is not a run is refused by name, and the run on the chart stays. Recovery leaves the live configuration as it was, and its load count equals the journal's record count.